The "Anschluss" menu only offers Com 1 to Com 4, which map to the first four fixed serial devices (or to whatever WARMLOG_COM1 and the like point at). Most people now plug the Spion in through a USB adapter such as ttyUSB0 or ttyACM0, and they cannot pick it without setting an environment variable first. The menu should list the serial ports that are present when it opens, with the system's description. Ports already covered by Com 1 to 4 should not appear twice. The chosen port should keep its check mark, and the mark should look like a check, not a radio bullet.

Today buildMenus creates the four Com items, makes them checkable and puts them in a QActionGroup with ExclusiveOptional policy. Each click handler calls selectPort with a port number, which builds "COM<n>:9600,n,8,1" for OPENCOM. Nothing else can be chosen. The exclusive group also makes Qt draw the checks as radio bullets. Adapters plugged in at run time, and device names that are not ttyS0 to ttyS3, cannot be reached from the menu at all.

The ports come and go while the program runs, so I want to read the list each time the menu opens. I'll connect aboutToShow to a new Form1::listPorts, which avoids a timer or a hotplug watcher. The list itself should come through the Platform, as a PortList whose ports() returns a name and a description for each port. A test can then hand in fixed ports, the same way the clock is handed in. In the test rig, Platform is built from the clock plus a port list in its sixth slot. Platform probably needs that slot added, and the Qt-backed PortList still needs a look. Each listed item goes below a separator and reads "name (description)". If the description is empty it is just the name, and an ampersand must be doubled so it does not become a mnemonic. If no port remains, there is no separator. Items from the previous opening have to be removed first, so a vanished adapter does not linger.

I'm dropping the QActionGroup rather than adding the dynamic items to it. The group is what turns the check into a radio bullet, and items would have to join and leave it on every opening anyway. The click handlers already set the mark themselves, so I'll clear and set checks by hand. selectPort then takes the item, the open name and the caption text, for example COM1 with "Com 1", or a listed port's system name with its own caption. A listed port shows up in Label7 as "Spion an " plus the name. Because the list is rebuilt on every opening, the mark on a listed port has to be restored on the new item whose name matches the open port. Otherwise reopening the menu would lose it.

There is a duplicate problem. Ports whose device is what Com 1 to 4 already open, such as ttyS0 or ttyS3, should not be listed again. WARMLOG_COM1 may be a link, for example to a /dev/serial/by-id path. So I compare canonical paths: the listed port's system device path against portmap::devicePath for numbers 1 to ComItems, each resolved through QFileInfo. If canonicalization fails, the path is kept as given. portmap needs to turn an open text like "pts/3:9600,n,8,1" into a device path, and it must reject names that climb out of /dev or are absolute. The serial module should also leave a readable open failure for Label7's tool tip, and the tool tip must be cleared on success.

The tests should pin down several things. An empty list gives exactly the four Com items. Two ports give a separator and both captions, with and without a description. ttyS0 and ttyS3 are hidden. A port named "null" is hidden when WARMLOG_COM1 is a link to /dev/null, while ttyS0 then shows, since Com 1 no longer leads to it. "A&B" is escaped. A port offered on an earlier opening is gone on the next. Every non-separator item reports NonExclusive as its check type. I'll read that through a small QMenu subclass that calls the protected initStyleOption. A helper that emits aboutToShow before reading the actions lets startTexts share the same code.

Finally, there should be an end-to-end test with the real QtSerialModule against the device simulator on a pty link. It resolves the link to "pts/N" and offers that port next to a missing ttyUSB9, then triggers the last item. Label7 should read "Spion an pts/N" with the stale tool tip cleared, and Text2 should show "25.1 °C" for temperature byte 128. After another opening, only the last item should be checked.